A conversion by type calls doEvents periodically to refresh its progress bar, and event handlers can run during that time. Clicking "!!!" again starts a second conversion nested inside the first. Reading a new source, or changing the object kind, can mix two maps in one table or pull the records out from under the loop. Such clicks should either be ignored or stop the run cleanly with an error, leaving the previous output file untouched.

TypeConversion::run walks the records and calls m_main.doEvents every `step` records, where step is (count - 1) / 100, to draw the progress bar. Handlers run during that call. Nothing stops btnMakeType_Click from re-entering and starting a second conversion on the same Main. Nothing stops a new source from clearing main.sourceRecords, or from changing sourceFileName or kind, while the loop still holds `records` and `count` from before. I snapshot sourceFileName and kind before the loop. After each doEvents, the run returns an error Status if records.size() no longer equals count or either snapshot differs. Checking only after doEvents is enough, because nothing else hands control to handlers. I stop the run with an error rather than disabling every other control, which would touch far more UI code.

For the button, a per-Main static set of running instances with an RAII eraser makes a nested click a no-op, and the guard is released on every early return. The test needs step > 0, so I use 300 records. It should check that a click during the run still yields all 300 rows. It should also check that clearing sourceRecords mid-run gives an empty result, an Att line starting " ! RunType: 5. ", and the old output file unchanged.